Two problems with data.dat can quietly lose a player's wrestlers or career. A roster count below the last wrestler file is accepted today. This happens with a count restored from an older data.dat, or 44 with one bit lost (40, 36, 12). The wrestlers past the count then drop out of every grid, and the editor's next new wrestler is saved over the first of them. Also, every save rewrites all of data.dat from memory. So when two copies of the game share a folder without the lock, one copy's stale values land over the career match the other just played. A file that ends partway into its last value should also keep what it holds of it and tell the player, not lose it.

Today `WhyCountUnusable` rejects only counts below 0, above `kCharLimit`, 0 when wrestler files exist, and counts that no wrestler file stands for. It accepts any other count when the player has a wrestler at that entry or `appResource` has a file for it. So 12, with wrestler files up to 44, passes silently and the roster is cut to 12. I add one more rule after the zero case: a count below `LastWrestlerFile()` is unusable, and the message names the file it stops short of. From then on the existing path takes over: the count is told once, the roster is counted from the files, and data.dat keeps the bad count until the player's own save. That save must never write a count short of a standing file, so the player's image writes `max(no_chars, LastWrestlerFile())`.

The bigger fault is in `ProgressBytes`. It builds the whole file from memory and `SaveProgress` writes it unconditionally, so an exhibition's end rewrites every career field. Locking every copy is not available on every folder. Instead I keep an image of what this copy read or last saved, using the same rules as the real save (`OwnImage(false)`), plus a per-field flag for values the game deliberately set. `SetProgressValue` and `LetCareerSlotGo` set those flags, and so does the player's save for the count. At save time I re-read the file as it stands. Fields this copy did not change keep the file's bytes, and changed or flagged fields take this copy's. If nothing changed and the merge equals the file, the result is empty and nothing is written. That is why the return type becomes optional, and why callers must add data.dat to a `SaveSet` only when bytes come back. `SaveProgress` itself moves onto a `SaveSet`.

Mending matters too. A missing file, or one cut short, lacks values that nobody else owns. If the read succeeded or the file is missing, I write whenever the merge differs from the file. If the file could not be read, I leave it alone unless this copy changed something. When a save lands, this copy's own image (`OwnImage(false)`) becomes the new baseline. When it fails, memory is rolled back to the file, and the given flags must clear with it, or a later save would push values the game already took back. `ForgetHeldProgress` clears the baseline, the flags and the cut-short note. `LoadRosterCount` re-reads only the count, so I copy that fresh count into the baseline. Otherwise another copy's new wrestler, which raised the count, would look like this copy's change.

A file that ends inside its last value, the completed flag, may hold all that is left of a finished career. When the read is `Short` with every earlier field read and some bytes in `cut`, I hold those bytes as a little-endian value with the missing bytes set to 0. The player is told, with the start value played in the meantime, and the merge keeps the file's partial bytes for that last field unless this copy gave it a value. The generic short-file line is dropped in that case, because the held value's own line covers it. Any other cut, on a full read, sets a flag, and the title lists "the values past where the file is cut off" among the held values.

The wrestler files need a matching guard. An entry not read from a file, such as a new wrestler or one whose file was missing, should be added as a new file rather than replace whatever another copy has put there since. That belongs in `AddEntry` with `addNew`. Also, `storedRosterCount` should be reset whenever a save carrying the count lands, before `ProgressSaved` runs.

Tests should pin the new count messages for 1, 12, 40 and 43 (naming wrestler44.dat), and for 64 as above 63. They should check that the count is kept until the player's save and that this save writes at least the last file. Two copies are needed to show an exhibition end does not overwrite the other copy's career match. Further tests should show that an unchanged state writes nothing, that a cut last value survives saves byte for byte, and that a failed save leaves nothing of its own to write.